The benchmark's per-event wire payload figure is currently estimated from a hand-built sample event, not from what the senders actually put on the wire. If real events differ in text length, for example through their timestamp or message contents, the reported byte and throughput numbers are off. The payload size should come from a real event that reached the proxy, with the estimate used only when none arrived.

Right now event_payload_size builds an EventObject by hand with appl "ZEB", subsystem "TST", catalogue "QEV", a kMark message and the current time. It takes the compact text length from Text(false) and adds the "1;101;1;2;530;<len>;" framing plus one byte. That is only a guess at what the senders emit. Any field that differs in the real events changes the length, so the derived payload figure can be wrong. The node's read loop already gets the real events from mib_access_read_messages and checks each for kMark, so the accurate number is available there.

I'll pull the framing arithmetic into a helper that takes an event. The read loop will call it on the first marked event it sees and store the result in a global that starts at zero. event_payload_size returns that stored value when it is non-zero and otherwise falls back to the built event, so a run where no event arrived still reports something sensible. I record it only once, because later events should have the same shape and measuring every event costs time inside the loop. The zero sentinel is fine because a real payload always contains the framing and can't be zero. It still needs a look whether event_payload_size is ever called before the events' benchmark has run. If so, that caller gets the estimate, and probably should. A test should check that after a run the reported payload equals the framing plus the text length of a received event.